An automatic run against the local search engine cannot tell a query with no matches from a blocked or broken page, so it stops. The engine also returns documents that share only a couple of characters with the query, so nearly every document lands in every result list. A query with nothing in common should yield an explicit "nothing found" answer that the run treats as valid and continues past. Only documents sharing a run long enough to be scored should count as hits.

Today the index hashes character pairs, and search keeps any document whose common run with the query is at least `gram`, which is 2. That is why almost every document shows up for every query. A run of that length is common wording, and the comparison only scores fragments longer than `minimumFragment`. So the threshold should be `minimumFragment + 1`, as a named `minimumRun` on the index. The pair hashing stays, because it is only the way candidates are found. Once real queries can come back empty, an empty page has no highlight. To the reader that looks the same as a block page. So `resultPage` writes a fixed notice when the hits are empty.

I put that notice text in the page header next to the other page constants. `readPage` can then mark a reading `answered` when there is an open highlight tag or the notice is present. That leaves the run loop's stop decision to key on `answered`, and that caller code still needs a look. Tests should cover three cases. A five-character shared run returns no hit, and a six-character run returns one. A query with no hits produces a page that reads as answered with no results. A page that has neither a highlight nor the notice reads as unanswered.